The export's keepResponsive hook, which processes pending events at most every 10 ms during a run, is written out by hand twice: once in the main window's export action and again in a command-line `main`. Both read a QElapsedTimer on every record. We want one shared throttle that costs almost nothing per record, so the two callers cannot drift apart.

Right now runExportAction sets keepResponsive to a lambda that captures a QElapsedTimer. The lambda returns early if the timer is valid and less than 10 ms have passed. Otherwise it calls processEvents with ExcludeUserInputEvents and restarts the timer. The `main` in the other file copies the same logic with a bare 10. That lambda runs once per written record, so reading the clock is a per-row cost. I will add a helper in the exporter namespace that returns the throttled hook. It reads CLOCK_MONOTONIC_COARSE, which costs about a memory read. It keeps the last pump time in a std::optional, so the first call always pumps. That is the same "after the first row" behaviour as the invalid-timer check.

The timestamp is taken again after `pump()` returns. This keeps a slow pass over the event queue from eating the next interval, which matches the old restart of the timer after processEvents. The comparison stays strict: if less than intervalMs has passed, the call is skipped. The coarse clock has a resolution of a few milliseconds, so the spacing between pumps is only approximate. That is fine for a 10 ms target.

The explanation of why we throttle moves from the window comment to the helper's declaration. The window keeps only the note about excluding user input. The helper's source file needs `<ctime>`. A test with a counting pump should check three things: the first call pumps, a second call right after it does not, and a call after more than the interval (plus the coarse clock's resolution) pumps again.